A device's bring-up state is split across several objects: the bring-up state, the engine state, and a product id passed alongside them. Each family setup has to thread all of these through separately. The wanted outcome is that bring-up reads and writes one per-device record, so the product id, blocks, buffers and engine head always agree.

Today the family-device bundle in this header holds the controller port, a separate productId, a bring-up state and an engine state. InitializeDevice and RebuildScreenMappings also take the product id from the request rather than from the device. The same fact therefore lives in two places, and several family helpers reach through state.blocks, state.buffers and device.engine to get at what is really one device. I want the bundle to carry the port, a reference to the device's single record, and a reference to the family engine values. The product id, screen, mappings, frame buffers and engine head would all then come from the record.

The engine values get their own reference, not a record field, because the record's engine-values pointer may be null. InitializeDevice then hands the family a local scratch set, so setup code never checks for null. This header no longer pulls in the old bring-up state header, which probably supplied NTSTATUS, so I bring that name in explicitly.

Callers of InitializeDevice and RebuildScreenMappings, and BringupRequest, which loses productId, all have to follow. InitializeDevice now also clears engineFSelected and expectedFrameLength along with ready. Tests should pin down several things:
- the family is chosen by the record's product id;
- a null engine-values pointer still lets setup complete;
- PrepareFrameBuffers enlarges buffers only when the length exceeds frameBufferSize, and points the engine head at the record's buffers.